When the game starts without a usable screen, it does not fail. This happens with no display, with a display that cannot be opened, or with one that has no OpenGL. After printing its banner it carries on drawing to nothing and never ends. It should instead stop at once, print one line on standard error giving the reason, and exit with status 1, so that users and scripts can tell it failed.

The start-up in SDL_main ignores every result. It calls SDL_Init for audio and video and never checks the return value, then calls platform_videomode, which returns nothing, and goes on into the menu and the frame loop. Either step can fail. SDL_SetVideoMode can return null when the display has no OpenGL, and SDL can quietly fall back to an offscreen or dummy driver when no display opens. Either way the loop runs forever with nothing to show. So platform_videomode has to return a bool. It should report false when SDL_SetVideoMode fails, and also when the driver it ended up with is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it by name. In the main file I add a small fatal_screen helper that prints "Error opening the screen: " followed by SDL_GetError(), with any newlines turned into spaces so it stays one line, and then calls exit(1).

One edge case matters for SDL_Init. On a machine without working sound, SDL gives up on both subsystems together. Treating that as fatal would lose a game that can run silent, so on failure I retry with video alone and only give up if that fails too. The test should cover three cases: no DISPLAY, a DISPLAY that cannot be opened, and an Xvfb server started without GLX. In each it should check status 1, only the two banner lines on stdout, and a last stderr line that starts with the prefix. That means TestDisplay needs an option to start Xvfb without OpenGL.